The per-sample gain loops in stretchGains, both the balanced/look-ahead path and the one- or two-channel path, are slower than they should be. They capture everything by reference, so each store of a gain value into the scratch buffers can force the compiler to reload the scratch pointers, the level function and the hearing factor on every sample. This is the hot audio path, so the extra loads cost real time. The wanted outcome is the same gain values, computed faster.

Both lambdas passed to computer.forEachSample capture by reference with [&]. Inside, they write heard.lane0() into gainScratch[1] (or applied.lane0() and lane1() into gainScratch[0] and gainScratch[1]) at index i. Then they call step with levelAt(i) * hearing * the gain vector. gainScratch is probably a member array of float pointers, and levelAt and hearing are reached through the captured references. A store through a float pointer may alias any of them, so the compiler cannot keep them in registers across the store. After each scratch write it reloads the buffer pointer, the levelAt state and hearing. It also has to splat the scalar hearing into a ZephVec again on every iteration.

My fix is to capture by value whatever the loop reads. I copy levelAt, take the scratch row pointers as local captures (heardGains, or applied0 and applied1), and build hears = ZephVec(hearing) once outside the loop. A stored float can no longer change lambda-local copies, so they stay in registers. I considered __restrict on the members instead, but that is less direct and less portable. The value captures also make the intent plain, and I add a comment saying why the values are copied.

Capturing levelAt by value copies the functor. If it holds state that changes or is expensive to copy, that would matter, so I still need to check its type. I expect it to be a small view. hears times heard must match the old hearing times heard, lane for lane. A test should confirm the scratch buffers and the returned last or memory gains are bit-identical to before, for the balanced, look-ahead, mono and stereo cases.